When two desks edit users at the same time, each can take the full rights from a different one of the last two users who hold them. Both presses of OK succeed and nobody with full rights is left, so nobody can manage users any more. When two such changes race, exactly one should be saved and the other refused. The refused desk's form should stay open, and the refusal message should say the change was not saved. This should hold reliably every time, not only when the timing happens to be favourable.

The users screen already refuses a change that would leave no user with full rights. An existing test shows that this check sees another desk's deletion made before OK is pressed. That case is sequential, though. Probably the rule is checked against what is stored at the moment OK is pressed, and the record is written afterwards as a separate step. Two desks can then both read "two users have full rights", both pass the rule, and both write, leaving zero users with K_POL above 5.

The fix belongs where the save happens. The check and the write have to be one indivisible step for everyone who opens the SEC file, probably by holding a lock or an exclusive open across both. That way the second desk re-reads the table and sees only one full user left. I could re-check after the write and undo it, which fits the way the code already re-reads stored records. But undoing opens its own window, and it could wrongly refuse both desks. Doing the rules and the write as one step is simpler to reason about, and it guarantees that exactly one desk wins. The refusal must go through the same message box path the form already uses, with text that says it ends without saving ("без сохранения"), and the form must stay open.

The test runs two desks as two procedure runs, each with its own open of the files. Each desk waits for its own "Пользователи" list and "Изменение пользователя" form. The second desk has to be told apart from the first by comparing the window model, or both drivers would grab the same window, so I poll with kwtest::eventually. That is why the shell test utilities header comes in. Desk 0 selects row 1 and desk 1 selects row 2, and they type K_POL 2 and 3, both below full rights. Then one press of OK goes on a separate thread while the other runs on the test thread, so the two really overlap.

A race shows up only some of the time, so the test repeats for several rounds. Between rounds the SEC table has to be emptied before the two users are written again. I do that on a separate thread registered as another station, the same way a foreign desk would, so the test's own thread state stays clean. Assertions inside that thread only abort the lambda, which is acceptable for a setup helper.

Edge cases: which desk wins is not fixed, so the test checks that exactly one form is still open rather than naming a particular desk. The losing form must be left through the usual path. Both lists must still settle and close, and both runs must join cleanly, so that a deadlock in the new locking would show up as a failure instead of a hang later on.

The test pins down three things per round. Exactly one form is still open. Exactly one stored user still has K_POL above 5. Every message box shown says the change ended without saving, and its text is printed on failure to aid diagnosis.